Tests that check which requests reach the test window manager have to pick apart each recorded Request field by field, and when one fails the output says nothing useful. They also cannot reach the root window. Requests should compare as whole values, print readably on failure, and the root window should be exposed.

TestWindowManager records each client message as a Request with a type string, a target window and a data0 word. It keeps the root window in m_root but gives no way to read it. The desktop tests are being tidied: they now alias TestWindowManager::Request and use helpers such as touch. They will want to compare whole requests, for example with QCOMPARE against an expected Request or a list of them. Some of those requests probably target the root window, and a test has to name that window in its expected value.

I am adding a defaulted operator== so that all three fields are compared. I am also adding a toString friend, which QTest finds by argument-dependent lookup. It prints type, window and data0 separated by spaces, so a failing QCOMPARE shows both sides. This needs QTest included in the header. I am adding a plain root() accessor that returns m_root. The defaulted comparison needs C++20, which the project probably already uses. A test should check that an expected sequence of requests, including one aimed at root(), matches what was recorded.